After text comes into the editor, whether opened, named on the command line, handed over by a second start or as text, or typed into a new document, the first edit is not always offered for Undo. Pressing Delete at the start of the text changes the text but leaves the caret where it was, and Undo in the Edit menu and the toolbar can stay disabled. Separate deletions, each made after moving the caret with Ctrl+Home, can also undo together as one step. Every edit should be its own Undo step, available from Ctrl+Z, the menu and the toolbar from the first edit on.

The editor control listens to `cursorPositionChanged` and `selectionChanged` and sends both to `OnSelChange`. As far as I can tell, that is where the owner hears about the Undo command. An edit that moves neither the caret nor the selection fires neither signal. Delete at position 0 is exactly that kind of edit, so the menu and toolbar keep whatever state they had after the text came in, which is disabled. The box already emits `undoAvailable` when the document gains or loses its first undo step, and it keeps doing so for each new document it takes. So I connect that signal to a small `OnUndoAvailable` handler. It enables `ID_CMD_UNDO` on the main menu and the toolbar, except while reading or before an owner is set. I prefer this to having each key path call the owner, because it also covers paste, Cut, Undo and Redo without any extra work.

The second problem is how edits merge. `QTextDocument` merges consecutive single-character edits at neighbouring positions into one undo command. After Ctrl+Home, repeated Deletes at position 0 look contiguous to it, even though the user moved the caret between them. This is likely most visible when Ctrl+Home does not actually move the caret, so nothing tells the document that anything happened. The behaviour I want is this: a run of typing, of Backspace or of Delete is one step only when nothing else happened between the keys. Any other key, even one that leaves the caret where it is, ends the run. I add a `KeyRun` record holding the run's kind, plus the caret position, character count and undo-step count after its last key. The next key joins the run only if it is the same kind and the document still matches that record. Otherwise `EditByKey` makes it a new step. I pull the typing test out of the large-selection branch into `KeyEditKind`, so both paths classify keys the same way.

The run has to be reset wherever something other than a plain key edit happens. That means when `TakeTextInPieces` installs a new document, in `Undo` and `Redo`, and when a large-selection edit is handled piece by piece. If a reset is missed, a key could join a run that ended before the document changed under it. Some details need care. Backspace counts as a run key only with no modifier other than Shift, but the large-selection branch still checks for Backspace itself. Ctrl or Alt combinations are not typing. Tab counts as typing. Enter is not a run key and should split typing on either side of it.

The header comment on Undo and Redo needs a note on the one-step rule.

In the window test I check each way the text can arrive: open, command line, second start, handed-over text, and typing into a new document. For each, Undo does not start enabled on both the menu action and its toolbar button. A Delete after Ctrl+Home enables Undo, and Ctrl+Z restores the text and disables Undo again. Three Home-then-Delete pairs take three Ctrl+Z presses, each restoring one character. For the new-document road, the typing should undo as a single step first. At the control level, I test typing, Backspace and Delete runs as one step each, Delete after Ctrl+Home as separate steps, typing then Backspace as two steps, typing around a new line as three, and Undo enabled from the first key.